Waiting on a handle whose object can never become signalled, such as a pipe, makes WaitForSingleObject return WAIT_FAILED, but GetLastError still reports whatever the thread's last error happened to be. Callers need a meaningful error code (invalid handle) so they can diagnose the failure.

Today the base KernelObject::Wait simply returns WAIT_FAILED without touching the thread's last error. Objects that override Wait handle their own waiting, but anything that relies on the default, pipes being the obvious case, fails with a stale t_lastError. A caller following the usual pattern of checking GetLastError after WAIT_FAILED gets misleading information. WaitForSingleObject passes the result of object->Wait straight through, so the default Wait is the one place to fix this. Handling it in WaitForSingleObject would not work well, because only the object knows that it is unwaitable.

I set ERROR_INVALID_HANDLE before returning, which matches what the real API reports for a handle that cannot be waited on. I also add a short comment explaining why the default fails. While here, I reformat GetLastError and SetLastError onto multiple lines to match the style change elsewhere; their behaviour stays the same. A test should wait on a pipe handle after deliberately setting some other last error. It should then assert both WAIT_FAILED and that GetLastError reports ERROR_INVALID_HANDLE.